When the API key sits in a locked keyring, the settings page and the sidebar just say "Not signed in". That reads as though the key is gone, and it gives the user nothing to do about it. When no keyring service is running at all, the app gives no hint of the real cause. Disconnecting while an older clear-text copy of the key remains in the preferences, and no keyring answers, does not say what happened.

The page should name each of these states. It should offer Unlock only when unlocking can help, and it should only ask the keyring to unlock when the user clicks it.

Today the page and the sidebar only tell signed in from not signed in. `refreshSidebarStatus` picks between "API key configured" and "Not signed in" from `!store->APIKey().empty()`. A key held in a locked keyring therefore looks exactly like a missing key. The current test, `FollowsAKeyThatTheKeyringHandsOverLater`, encodes this. It starts with the fake keyring locked, expects "Not signed in", then flips `locked` to false and polls `RefreshAPIKey()` until the heading turns into "API key configured". In other words, window activations act as the way out of the locked state. That is the behaviour I want to stop.

I do not want background refreshes to unlock the keyring. On a real desktop, an unlock pops a password prompt, and a prompt on every window activation would be worse than the vague label. The store side is changing along with this. It now exposes `Keyring()` with a status such as `KeyringState::Status::Locked`. The settings tests say that neither reads nor a migration write should trigger an unlock while the keyring is locked. So the UI needs an explicit path: a visible Unlock button on the settings page (object name `unlockKeyring`) and an Unlock link in the sidebar detail line. Those become the only things that ask.

The texts should come from one place, so that the page and the sidebar cannot drift apart. The controller now calls `accountTexts(signedIn, store->Keyring())`, which supplies the heading, the sidebar detail and a `canUnlock` flag. The sidebar keeps its two labels. It appends the link as HTML, escapes the detail text, and gives the label the plain text as its accessible name. The page presumably reads from the same helper, and I still need to check that its heading, hint and button visibility follow `canUnlock`.

The no-service case needs different wording, because unlocking cannot help there. The heading says "No keyring service", the hint tells the user to install and start gnome-keyring, and Unlock stays hidden. Disconnect has an edge case. A clear copy of the key from an older version can still sit in `quorvalan.apiKey` while no keyring answers. Disconnect should still remove that preferences copy. A toast should then say the key was removed from the preferences but not from the keyring, and the heading should fall through to "No keyring service". The page test therefore needs the toast widget header to read `c().toast->label()`.

The test for the locked case should drive the real flow. It opens the window, shows the settings page and waits for "Keyring locked". It then checks that Unlock is visible, that the sidebar heading matches, and that the sidebar detail contains the exact anchor `<a href="unlock">Unlock</a>`. Next it calls `RefreshAPIKey()` three times, as activations would, and asserts `keys_->unlocks == 0`. After clicking Unlock, it expects "API key configured", exactly one unlock, and Unlock hidden again.

There are two more tests. One sets `noService` to the D-Bus "not provided by any .service files" message and checks the heading, the install hint and the hidden button. The other seeds the legacy preference, sets `noService` to the autolaunch message, waits for "API key configured", clicks Disconnect, and checks three things: the preference is gone, the heading reads "No keyring service", and the toast text appears.